The benchmark's --hint mode should measure the same work that Pixquill's fast thumbnail road does, and today it doesn't.

First, it learns the image size and orientation through FreeImage's header-only JPEG load. For a progressive file, that load decodes most of the image, so the "hint" road pays for nearly a full decode before the real one.

Second, it keeps its own copy of the 1/2, 1/4, 1/8 scale rule, which can drift from Pixquill's.

Third, after Qt's smooth scaling, FreeImage's encode and the next libjpeg decode run far slower than they should.

Fix all three so the timings are fair.

Today `SizeHint` opens the file with `FreeImage_Load` using `FIF_LOAD_NOPIXELS`. It reads the width and height from that result and looks up the EXIF `Orientation` tag, swapping the two sides for values 5 to 8. It then tries scales 8, 4 and 2 in turn. It takes the first scale where the rounded-up quotient of each side is still at least twice the thumbnail's side. From that it returns the longer side divided by the scale, or 0 for a full decode.

The cost is in the first step. FreeImage's header-only path is not cheap for progressive JPEGs: it decodes most of the file just to report a size. So the hint road is charged for work the real Pixquill code never does.

The scale loop is also a hand copy of Pixquill's rule. If the two ever differ, the benchmark decodes at a different scale than the product and compares the wrong things.

I'll take the size from the JPEG markers with Pixquill's marker reader in codec/ReducedJpeg.h. The path arrives as a local-8-bit C string, so it needs converting to a QString. I'll take the scale from the same module's `ChooseJpegScale`, given the header and the fitted thumbnail size. That keeps the tool's claim of calling FreeImage directly for decoding and encoding, while borrowing only the parts that define "the same decode". I'd rather not write a second marker parser inside the benchmark: it would be one more copy to keep in step.

Edge cases:
- If the header read fails, `SizeHint` still returns 0, so the file falls back to a full decode as before.
- A scale of 1 also maps to 0.
- The hint itself is the longer stored side divided by the scale. Rotation doesn't change which side is longer, but using the stored dimensions states plainly what FreeImage divides.
- `realWidth` and `realHeight` must be the upright size, because the thumbnail box is fitted on them. So the reader's `Width`/`Height` have to be orientation-corrected, with `StoredWidth`/`StoredHeight` kept separately. I need to confirm that against the reader.

The second problem is in `MakeThumbnail`. Right after `QImage::scaled` with `SmoothTransformation`, the SSE code in FreeImage's conversion and encode, and in libjpeg's next decode, runs at about a third of its speed. Qt's AVX path leaves the upper vector state dirty, and that causes the slowdown. I'll clear it with Pixquill's `ClearUpperVectorState` from codec/VectorUnit.h. It goes after the Qt scaling and before `FreeImage_ConvertFromRawBits`, where the product presumably does the same. I'll add a comment so nobody removes the call as noise. The file's header comment should also say the size now comes from the markers, and that only the marker reader and the scale rule are taken from Pixquill.

Tests should check:
- Over a mixed set (baseline, progressive, and EXIF orientations 1 and 5 to 8), the new `SizeHint` gives the same hint and the same upright size as the old FreeImage-based computation.
- The written thumbnails are byte-identical to before.
- An unreadable or non-JPEG file still gets a full decode.
- Timings: progressive files in --hint mode are cheaper than before, and the per-file cost after the first one doesn't balloon.